The generation routines each decide for themselves, by testing the generation method, how the journal, the work table and the chart of accounts are read. In the chart-of-accounts file this means a local account record, an indexing helper and a lookup that switches between one statement per account and the chart already in memory. The reference benchmark program repeats its own reads, so it does not read the way the tests' reference run does. The choice of method should live in one place, so every generator and the benchmark read the data the same way.

Today GERA_PLANO_CONTAS carries its own ContaPlano struct (date, code, type, totalizer, description) and an IndexarPlano helper. The helper walks cdsPLANO and keys each account by its code with trailing blanks dropped. When a code appears twice, which a chart without a key allows, it keeps the row whose (code, type, totalizer, description) tuple is least, to match what the one-account statement returns when it sorts its distinct rows and takes the first. A `buscar` lambda then tests `entrada.metodo == MetodoGeracao::PorInstrucoes`. If true, it runs SqlUmaConta for the account, returns null when no rows come back, and otherwise copies the first row into a local `lida` and returns its address. If false, it looks the code up in the index.

The trouble is that this method test is not only here. GERA_LANCAMENTOS switches between a cursor over SqlLancamentos and DiarioAgrupado, and RefazerTabelaTrabalho switches between a row-by-row copy and the server-side fill. Each generator knows both strategies. The benchmark program reads the journal and the one-account statements its own way, so its timings need not describe the run the tests compare the program with.

So I am putting the per-method reading behind FonteGeracao. `FonteDe(entrada)` chooses the source once, and `contasDoPlano(Conexao, cdsPLANO)` returns a `FonteGeracao::BuscaConta` that gives a `const ContaDoPlano*` for a balco, null when the chart lacks it. I considered keeping the lambda and only moving the struct to a header. That would still leave the method test inside the generator, and the benchmark could not reuse the lookup. The test-side ReferenciaGeracao can implement the same interface, which lets the benchmark call `referencia.contasDoPlano` and `percorrerDiario` directly. There it passes an empty ConjuntoDados, which suggests the per-statement source never reads the dataset it is given.

The edge cases have to carry over unchanged. The in-memory source must still match codes without trailing blanks and must still break ties by the least tuple, or the file will differ between methods on a chart with duplicates. The per-statement source returns a pointer into storage it overwrites on the next call. That is fine because the loop copies what it needs from `c` before calling again, but the contract of BuscaConta should say so. `cdsPLANO` must still be opened with SqlPlanoContas when the balances step has not opened it, before the source is asked for its lookup. The missing-account path (ESCREVE_ERRO with SOLUCAO_PLANO and EstadoArquivo set to "0") stays as it is.

In this file the loop only changes the type it names, from ContaPlano to ContaDoPlano, whose fields (at least `data` and `descricao`) have to keep the same meaning. The includes for tuple, unordered_map, vector and TextoAscii.h can go once the helper moves, though I should check that nothing else here still uses them. The helper's logic moves into the fast source's implementation, probably beside the grouped-journal reading. The lancamentos and work-table files get the same treatment, and MoverSinais's rule survives as a description of the SQL.

A test should generate the chart-of-accounts file under both methods against a chart containing a duplicated code with differing descriptions and a code stored with trailing blanks, and require identical output. It should also cover an account used by the journal but absent from the chart, checking that the error is written and the file is marked invalid under both methods. A further check would confirm that the benchmark's journal pass registers the same used accounts as before.